Programs launched through StartProgram currently run with their own folder as the working directory. That breaks them, because the defaults files they need are read from the working directory, and they should find the same ones we do. A launched program should inherit our working directory, and it should still start detached.

The existing test, StartsAProgramDetachedInItsOwnFolder, pins the current behaviour. Its script runs `pwd > started.txt`, and the test expects the recorded path to match the temporary folder holding the executable. So StartProgram probably sets the child's working directory to the executable's folder on purpose. I will drop that so the detached process inherits ours, and the StartProgram implementation itself still needs that adjustment. The alternative, keeping the program's own folder and making it look elsewhere for its defaults, would move a shell concern into every launched program, so I am not taking it.

The test needs two changes beyond its name. First, the script's relative `started.txt` would now land in the test runner's working directory, which would litter it and leave the test unable to find the file. I will write the file beside the script, using `dirname "$0"`, with quoting for paths that contain spaces. Second, the test should compare against QDir::currentPath(). The existing ASSERT_NE between QDir::currentPath() and dir.path() is what lets the test tell the two behaviours apart, so I will keep it. I will also keep the canonicalFilePath comparison, because the temporary directory may sit behind a symlink. I will rename the test to match and add a comment saying why the working directory is inherited. The non-executable case is unaffected.